Preprocessing large inputs with long definition tables is slow. Each IFDEF is looked up in the definition table, and the lookup does more work than it needs to. IFDEF and DVAL resolution should get faster while giving exactly the same output.

Today get_def_index passes every name through get_true with the "TRUE" keyword, even plain names that are not a TRUE(...) form. That builds a fresh string on every call. It then compares the whole name against each defined, non-empty table entry until one matches. In insert_defs, a defined IFDEF is looked up once there and again inside open_block. I plan to call get_true only when the name starts with "TRUE(" and otherwise use the name itself as the key. I assume get_true returns a plain name unchanged, which I still need to confirm. Inside the loop I check the length and the last character before the full compare.

An empty key returns -1 at once. That matches the old result, because entries with empty names never matched. Requiring equal length also keeps n.back() from touching an empty name. The callers in the other file get some help too. Lines with no capital letter skip keyword matching. When insert_defs has already found a plain name defined, it passes that name on so the lookup is not repeated. A TRUE(...) name is still decided again, as every lookup decides it. Tests should pin down unchanged output for TRUE(...) conditions, for nameless DEFINE entries, and for names that share a length and last character but differ elsewhere.